The live results board has two problems. Its header title is hardcoded in Russian, so users of the English interface still see the Russian title. And when no class has been marked for the board, it shows only the title and the clock. Nothing tells the user why it is empty or how to fill it.

The title should follow the interface language. When the board is empty because no class is marked, it should show a short hint in the current language: mark classes in the classes table (F10) with Insert or +.

Right now `LiveBoardRenderer::paint` draws the header from a cp1251 literal, "Табло результатов", followed by the formatted current time. It then lays the rows out in columns. If `rows` is empty, the loop does nothing and the user gets a bare title and clock. The renderer never sees a language table, because `bind_results_commands` builds it with only the parent view. So the fix starts with a constructor that takes a `const LanguageTable&` from `ctx.lang()` and keeps a reference to it. I keep the reference rather than a copy, presumably so a language switch at runtime shows up on the next repaint. It does assume the table outlives the view, which is probably true for the app context.

I add two entries to the results text table, the board title and the no-class hint, in both Russian and English. The Russian title is the same string the code uses now. The hint is drawn in the plain font one row below the header, and `paint` returns early after drawing it. That early return skips the trailing `p.setFont(plain)`. This is harmless because the hint is already drawn in plain.

I show the hint only when `rows` is empty and `any_class_marked(c)` is false. If classes are marked but nobody has finished yet, the board is empty for a legitimate reason, and telling the user to mark classes would mislead them. The scan walks `c.tables.classes` and stops at the first null slot or at capacity. I should check that the classes table really is packed with no gaps, or a marked class after a hole would be missed. A test should cover these cases:
- no marked classes: the hint appears;
- a marked class with empty rows: no hint;
- the title switching between languages.